Terminals that end each request with a CR are poorly served today. Whatever bytes arrive together become one reception, so a request split across packets reaches the handler in pieces, and several requests sent at once reach it as one. I want an opt-in listener setting that delivers exactly one CR-terminated request per reception. A request that never gets its CR should still be delivered once the terminal goes quiet.

Separately, unsent output is bounded only per connection. Many slow terminals together can still exhaust memory, and a long-lived connection keeps the already-written part of its output buffer. Both should be bounded.

Today a readability event calls OnDataAvailable once, and Read returns at most kMaxReception bytes from taken_. If a reception filled that limit, ReadTurn gives the connection another turn behind the events already queued. Nothing looks at content. On the output side, SendText checks only whether this connection's unsent bytes exceed kMaxUnsentOutput; if so it calls OnSlowReader and closes. Otherwise it appends to out_ and calls TryToSend. out_ is cleared only when everything has gone out, so while a backlog drains, the written head before out_pos_ stays in memory.

For framing, I keep taken_ as the gathering buffer and make Read return the next request. That is everything up to and including the first CR, or kMaxReception bytes with no CR, or whatever has arrived once kRequestSilenceMs passes without a new byte. Rescanning taken_ on every arrival would be quadratic for a slow trickle, so searched_ records how many leading bytes are known to hold no CR. It has to shrink whenever a request is cut off the front. Bytes after a CR wait for the connection's next turn, like an oversized reception does now, so one chatty terminal still cannot starve the others. socket_full_ marks that the last read filled its room, so more may be waiting even without a new edge. The close notification has to drain properly: first the complete requests, then the begun one as it stands, each as its own reception, and only then the empty read.

For silence I considered a timer per connection. I prefer a single listener timer over a std::list of BegunRequest entries, each holding an id and a due time. The connection keeps its list iterator in begun_at_ with begun_listed_, because list iterators stay valid and removal is O(1). An idle connection then holds no timer at all. UpdateBegunRequest runs after each event to list, refresh or unlist the entry. arrived_ says whether the due time has to move, and flush_ lets SilenceEnded push the begun request through DeliverReception. The destroy path needs a look so that a connection never leaves a dangling entry behind.

For the aggregate bound, the listener keeps a running total of unsent bytes. SendText adds the queued size, TryToSend subtracts what it sends, and DiscardOutput subtracts the remainder on close. DiscardOutput also swaps out_ away at once, because the closed notice may wait behind the rest of the turn. After TryToSend, ShedLargestBacklogs disconnects the connections with the most unsent bytes through DisconnectSlowReader until the total is within kMaxUnsentTotal. SendText returns 0 if the current connection was among them. If TryToSend throws, shedding still has to happen before the exception is rethrown, otherwise the total could stay above the bound. The size variable becomes size_t so the accounting does not narrow.

For memory, once out_pos_ reaches kCompactAfter and is at least the unsent remainder, I copy only the remainder. Each copy is smaller than what was written before it, so the total copying stays linear in the output. When the queue empties and its capacity exceeds kCompactAfter, I release the buffer, so an idle connection does not keep a large allocation.

Tests should cover these cases:
- a request split across arrivals yields one reception;
- two CRs in one arrival yield two receptions on separate turns;
- kMaxReception bytes without a CR are cut;
- silence delivers a begun request, and a byte arriving in the meantime restarts the wait;
- a close delivers complete requests, then the partial one, then the empty read;
- with shedding, the largest backlog is dropped first, SendText returns 0 for the shed connection, and the total returns to zero after closes;
- the default framing behaves exactly as before.